When a card needs administrator rights to format or recover, and the installed VLMFormat helper is missing, the app still goes ahead and raises a password prompt for nothing. It should stop before any elevation prompt and report that formatting or recovery failed.

Both runFormatter and recoveryByHelper ask devices.needsElevation(target.path) and then build a command starting with formatter::Program(elevated). When elevated, only the installed helper may run. Yet nothing checks that it is actually present, so the command is still built and the elevation step is presumably reached, asking the user for a password before the run inevitably fails. The check belongs right after computing elevated: if formatter::InstalledProgram() is empty, bail out before building the command. runFormatter returns formatter::JobEnd::Failed and recoveryByHelper returns 2, which I take to be its failure code; its callers still need a look to confirm that.

I keep the guard at each entry point rather than inside Program(), because Program() returns a path, and an empty result there would make every caller handle it more awkwardly. The non-elevated path stays untouched, since an uninstalled helper may be fine then. The CLI format command gets the same guard with a diagnostic. A test should cover the case of elevation needed with no installed helper and check that the job fails without invoking elevation.